The print formatter is tied to the screen: it includes UI headers, holds a ui::Kit, and draws page numbers and prompts itself. Move the screen helpers it pulls in into the print menu layer so that the print core has no UI code, and keep the menu screens working as before.

This file draws a print-menu screen. It writes values through print::put_number, which comes from print/screen_numbers.h. It writes a number in a given number of positions, leading zeros blank, and a zero as all blanks. The formatter in the print core also includes that header, along with ui/keyboard.h and ui/screen.h, and keeps a ui::Kit so it can draw the page number and read keys. I want the core to report to a host object and leave the drawing to the menu. So the screen-number helpers, and probably the page preview and date/time display, belong under printmenu.

Here I only need to include printmenu/screen_numbers.h and call printmenu::put_number in put_value, with the same arguments and the same blank-padding behaviour. The other menu files need the same rename, including preview_pages, show_date and show_time. I still need to check for leftover callers of print::put_number. A test should confirm that put_value still blanks leading zeros and shows zero as all blanks.